Draws from the FFBS path are put back into the caller's units by a per-state loop that looks up each step's exponents on its own, and the pass's means do the same job another way. These should share one rule so they cannot drift apart.

Today `draw_from_pass`, when the draw succeeded and the pass was scaled, walks states 1 through `min(pass.informed, steps)`. For each state t it asks `exponents_at(pass, t - 1)`, unscales the state if that returns exponents, and checks it is finite. `unscale_means` instead walks the `scale_steps` chunks and unscales predicted entry t and filtered entry t + 1 with step t's exponents. Both apply the same rule, "state first + t is in the exponents of step t", but it is written twice. The per-state lookup probably costs more than a linear walk over the chunks.

I'll add a helper in the scales header that unscales states first + t for t < count by chunk, and express `unscale_means` through it. In the draw I call it with first 1 and count `last`, which covers the same states 1..last with step t − 1. Then I run the finiteness check in its own loop. Any steps before the first record are left alone, which is probably what a null from `exponents_at` meant; that needs a look. When `last` is 0, nothing runs. A test should pin down that scaled draws match the old values, including passes with several scale changes and `informed < steps`.